If a setup step such as building the tray icon fails at startup, nothing reports it. The app carries on half-initialised and exits with a normal status. A failed setup should end the start, print the reason to stderr, and make the process exit with status 1.

Right now the setup hook in AppHooks is a plain void callback. Application::start opens the main window, calls the hook, and has no way to tell whether it worked. The shell's setup calls init_tray, which returns nothing, so a tray failure is either swallowed or handled ad hoc inside it. run returns whatever g_application_run returns, and that status says nothing about setup. I'll make the hook return Result<void>, and make setup and init_tray return it too, so an error passes straight up. In start, an error prints the app name and the error message to stderr, then calls quit.

Calling quit alone would still leave the run status ordinary. So I record the failure in a start_failed_ member and have run return 1 whenever it is set. If no hook is installed, start simply returns. A test should check that a failing setup gives exit status 1 and prints the message, and that a successful setup leaves the status as before.